A mapping list can hold several lines with the same name, for example BUTANE twice in different case. Today there is no way to change the value of one particular line. Only the entry found by name can be set. Editing any chosen line should rewrite just its value, keeping its name and position in the file.

Today MappingList::set replaces the entry that find() picks for a name, or appends a new one. So when a file has several lines of one name, only the first match can be edited, and the others have no handle. deleteAt already works by index, so the natural fit is an index-based setter. It finds the first TAB in the entry and replaces everything after it, trailing fields included, with the new value. Then it calls invalidate() so the name lookup is rebuilt, just as deleteAt does. An index past the end, or an entry with no TAB such as "NAME=XY", is left untouched rather than forced into name TAB value form.

The test should pin down several things. Only the targeted line changes. Its original name spelling is kept. Extra trailing fields are dropped. The no-TAB and out-of-range cases are no-ops. value() still returns the first match. After deleting that first match, the lookup index reflects the edited line.